Scenarios for `--run` have to be written by hand today. Anyone who wants one must spell out each step's fields, dialog answers and expectations in JSON, and copy reference numbers between steps by hand. A tester should instead be able to start the program with `--record FILE` and work in the window as usual. Every button press should land in a scenario that `--run` replays as it stands. The settings in force when recording began should be kept beside it. Values one step copies from an earlier result should follow the replay, not stay frozen. `--record` together with `--run` should be refused.

Today the command line knows `--journal`, `--run`, `--report` and `--settings`. Only the journal is allowed to keep the window. Anything else that looks like an option makes `prepare` switch to a headless platform. Recording has to live in the window, so `--record` must join `--journal` on the windowed side of that check. `parse` must also refuse `--record` with `--run`, because a run never shows the window. The usage line and help text need the new option too, and `Options` gets a field for the record file.

I want a recorder object that takes the file name, with a `start` given the settings folder, plus an `attach` to the main window. `start` returns an error string, empty on success. It copies the starting settings into a folder derived from the scenario file, so a replay can point `--settings` at it. After each button click it writes a step holding the fields changed since the last one and the answers given to any dialog. It writes the whole file again each time, so the file is always a complete scenario even if the program dies mid-session. A dialog answer needs the dialog's text to record an "expect". `dialogText` currently sits in the answerer's anonymous namespace, so I make it public, taking a const pointer, and declare it in the answerer's header. That way the recorder and the answerer agree on what a message box or input dialog "says".

The tricky part is values copied from one result into a later field, such as reference numbers for a refund and a cancel. Recording them literally would break the replay, because the simulator hands out new numbers each run. Instead, when a typed value matches a number the recorder saw in an earlier result, it records a capture on that earlier step. The capture is named after the step's number, like `reference5`, with pattern `Ссылочный номер:\s*(\d+)`. The later field is written as `${reference5}`. The card track, by contrast, is genuinely typed, so it should appear exactly once, at the step where it was entered.

The test needs `runProgram` to see what the run reports. It currently reads only standard error. The FAIL lines I want to check probably go to standard output, or the two are mixed, so I merge the channels and read standard output. I keep the CR LF normalisation for Windows.

The test records a whole cash desk day against a Protocol 9 terminal. It brings up the register port, sets the terminal id through the properties dialog, and runs a payment, a slip, a refund by reference and a cancel of that refund. It then runs a report sequence and a rename answered in an input dialog. After every press it parses the file and checks the step count. It checks the captures and substitutions at their exact step positions, and that neither actual reference number appears in the JSON. It checks that the card number occurs once and that the saved `paycard.cfg` equals the starting settings byte for byte.

Finally it replays the file through the real program. With the saved settings the run must pass. With `OperatorResult=2` added to the terminal it must fail, and the output must contain `FAIL 05 Авторизация: errorLabel: "[-210] `. A new parse row also pins down that `--record` with `--run` complains with text containing `--record и --run`.